The GUI frame is hard-wired to cairo. It allocates its back buffer as a cairo image surface, creates and destroys cairo contexts to paint dirty regions, and uses cairo calls to write PNG snapshots. This ties the frame, along with the header that exposes the back buffer, to one graphics library. That blocks a port to platforms that draw another way, such as GDI+ on Windows. The frame should paint, present, snapshot and free its back buffer through whatever native graphics the platform provides. Behaviour on the current cairo build should stay as it is.

Right now `CFrame::init` creates an RGB24 cairo image surface, clamping each dimension to at least 1. `updateNow` wraps the buffer in a `cairo_t` and builds a `CDrawContext` on it, then draws each dirty rect, destroys the context, flushes the surface and hands it to `window_->present`. `writePng` repeats that sequence on a fresh surface and calls `cairo_surface_write_to_png`. The destructor frees the surface with `cairo_surface_destroy`. The header forward-declares `cairo_surface_t` only so it can store and return the buffer. Nothing in the frame actually needs cairo beyond managing surface lifetime, the paint bracket and the PNG write.

`CDrawContext` is moving from `cairo_t*` to an opaque `NativeContext`, so the frame should stop handling cairo types and go through a platform graphics layer instead. That layer needs four operations: create an opaque image of a given size, release it, paint into it with a callback that receives a `CDrawContext`, and write it as a PNG. I prefer a callback-style `paint` over returning a context the caller must destroy. It keeps the setup and teardown order in one place, including the flush on cairo, so the frame cannot get it wrong. It also hides the GDI+ need to release its Graphics object before the bitmap is used.

Some edge cases need care. A zero-size frame must still produce a valid image, so the `std::max(1, …)` clamp moves into the image-creation function. The "opaque" format has to keep matching RGB24 behaviour, and the header comment changes from "RGB24" to "opaque". `present` now receives a `NativeImage*`, so `PlatformWindow` and its implementations need their signatures updated. Anything else calling `getBackBuffer()` probably needs a look too. The scratch-surface measuring in the tooltip, option menu, text edit and dialogs should use a matching measure helper, and the dialog dimming should move onto `CDrawContext`.

A test should render a frame to PNG through `writePng` and check the file exists at the frame's size. It should also repeat this with a zero-size frame. Finally, it should check that dirty rects painted through `updateNow` reach `present` unchanged.